Several benchmark programs each rebuild the same starting setup by hand. The setup is a work folder with studies, the "corvana.mdb" image database, and a start directory pointing at source/images. The copies can drift apart and clutter every main. Each benchmark should get that ground in one step and keep the same layout.

Today each bench's main does the same steps. It calls StartWorkWithStudies, derives source as work/"source" and database as work/"corvana.mdb", calls MakeBenchImageDatabase, and then builds a MirabelStartDirectory from work/"start", source/"images" and the database. At least three mains repeat this with small variations; one names the images path directly instead of source. I want one aggregate that owns work, source, database and start and builds them in that order in its constructor. Each main then just binds references to the members, so the code below stays unchanged.

The database has to exist before the start directory is built. I use a small helper that makes the database and returns its path, so it can sit in the member initializer list. For that to work, work must be declared before source and database, and start after all three. The header only needs a forward declaration of BenchSettings. The references must not outlive the object. Since it is a local in main, that holds. A test should check that the paths match the old layout.